Several reservation dialogs each build the same raised bottom panel by hand: a close button on the left and an action button on the right, both at the design's button size. Each also repeats the same few lines to open itself modally. The copies can drift apart. The panel and the opening should be defined once, with no change in how the windows look or behave.

In F_Yoyaku_Edit2, F_Ido_Select and F_Yoyaku_Tuika, buildForm creates a QFrame on body() with Panel|Raised. It makes two QPushButtons with the frame as parent, sets each to twips(1335)×twips(495) minimum, and lays them out in a QHBoxLayout as left button, stretch, right button. F_Yoyaku_Edit2 keeps its buttons in an array with the left-hand button at index 1, and sizes both in its later connect loop. The creation order and the visible order are the same. The run methods likewise set app::G.Dlg_Kekka to 0, build the window, call Form_Load and open it modally. The shared reservation helper file already holds inputBox and similar pieces, so I'm putting a panel builder there. It returns the frame and fills in the caller's button pointers through references, so the member names and the connect loops each form keeps stay untouched.

The modal opener has to build a concrete form type, so it becomes a header template. That means the header now includes Globals.h and Services.h. I'm keeping the buttons' parent as the panel and the order within the row exactly as before. A test should check that the left button sits before the stretch, that both get the minimum size, and that Dlg_Kekka is 0 when the modal opens.